Exporting a card file is slow because the free-space check that runs before each card is costly: each check reads the whole mount table. The free-space function should stay cheap enough to call once per card and still return -1 when the path cannot be queried.

Right now FreieBytes trims the path and walks up to the nearest existing directory. It then builds a QStorageInfo on that directory and returns bytesAvailable(), or -1 if the object is not valid. The export checks free space before every card, so this runs many times. QStorageInfo looks up the mount point, which means reading the whole mount table on each call. That is the cost I want gone. Caching the QStorageInfo is one option, but it would give stale numbers during an export that is filling the disk. Instead I call statvfs directly on the path I already resolved. I pass it through QFile::encodeName so non-ASCII folder names reach the system correctly, and I return -1 when the call fails.

The result is f_bavail times f_frsize, both cast to qint64. f_bavail counts the blocks free to an unprivileged user, which is what QStorageInfo's bytesAvailable probably reported too. The fragment size is the correct multiplier, not f_bsize. I replace the QStorageInfo include with sys/statvfs.h and add QFile. This ties the function to POSIX, so a Windows build, if there is one, still needs a look. A test should check that an existing directory gives a non-negative value, that a nonexistent subpath falls back to an existing parent, and that a path with umlauts works.